When a key command names a path whose element plugs do not exist yet, the lookup creates them. If the line then links nothing through them (for example a remkey of something that was never keyed), those element plugs stay in the scene anyway. A line that links nothing should leave the scene as it found it, with no stray element plugs added.

Today KeyTargets::fromPath collects the element plugs that lookUp creates into made. KeyTargets::withdraw takes them all back, last made first, but KeyCommand only calls it for a refused line. When a line is accepted, applyTo runs on every target and whatever was made simply stays. For a key, the new plug gets linked and keeping it is right. For a remkey of something never keyed, nothing gets linked, and the plug becomes clutter that changes the scene. I keep withdraw as it is and add a sibling, withdrawUnlinked. KeyCommand calls it after the applyTo loop. It walks made in reverse and withdraws only the plugs that link nothing.

"Links nothing" has to look below the plug. A made compound element may have no input or output of its own while one of its own element plugs does. So a helper, linksAnything, checks input() and outputs(). For compounds it then recurses through TPlug::elements(), skipping null entries, which is why TPlug.h is now included. Going last made first matters because children are made after their parents. A test should check that a remkey on an unkeyed element path leaves the element count unchanged. It should also check that a key on the same path keeps the plug, and that a compound whose sub-element alone is linked survives.